pagesaw gives a poor message when an input is not a plain program image. When several inputs are given, "Program loaded outside expansion RAM" does not say which input is at fault or where it loads. A text source or listing, a TI disk image, a broken chain, or object code whose entry nothing loads gets no specific explanation. Each should name the input, say what is wrong, and point to what to do.

Today `message` maps each status to a line, and `outside_ram` always gives the same bare sentence. That was enough while the range check sat in plan_split and looked at one program. The check now happens during reading, possibly across several joined inputs, so the outcome can carry the offending input in `subject` and the address in `detail`. When `subject` is set I print both. The message still starts with the same words, because scripts probably match on that prefix. When `subject` is empty, the old line stays as it is.

The new statuses in the enum each need a case, or the switch is incomplete. `text_input` and `disk_input` tell the user the next step: assemble the source, or use --list --disk. `chain_broken` appends its detail. `entry_unloaded` packs two facts into `detail`, split at a newline: the entry, then where the pieces load. I split on the first newline. A test should check each text, and the outside_ram line both with a subject and without one.